The CCommonListCtrl class header carries several public accessors and a private helper that nothing appears to use any more: the owner-window getter, the sort-state and first-column getters, the customized flag, and the header-caption-to-column lookup. They widen the class surface and mislead readers about what is relied on. Trim the class to what is actually used, with no behaviour change.

The class exposes OwnerNotificationWindow, SortColumn, SortDirection, FirstColumnIndex and IsCustomized as thin inline getters over m_pNotifyWnd, m_nSortColumn, m_nSortDirection, m_nFirstColumnIndex and m_cCustomized. It also declares RecordOfHeaderItem, whose implementation compares HeaderItemText(item) against each m_arrColumns entry's szName and returns the matching index or -1. My assumption is that none of these has a caller left. I still need to grep the whole project, including derived classes and owner dialogs, to confirm that before deleting them. The member fields stay, since the class itself still reads them. The setters, HeaderToolTip, ClipboardText, HeaderItemText and SetHeaderSortImage also remain.

I drop the declarations and delete RecordOfHeaderItem's definition in the implementation file together, so no orphaned definition remains. I considered marking them deprecated instead, but dead accessors invite new dependencies, so removing them is cleaner. There is nothing behavioural to test. A full build is the check that no reference survives.